Several command test fixtures each carry their own copy of the same setup: a temporary archive directory, opening it, storing rows, and running `hlctl archive --archive <dir>` through a capture helper with an `ok` assertion. The duplication drifts and makes new command tests tedious to write. Every command test should share one common fixture for this, and keep only its own setup.

Today WorktimeCommandsTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_, opens an archive::Archive on it in SetUp, and defines archive(args), which captures out and err around HlctlCommand::Run with "archive --archive <dir>" prepended, plus ok(args), which asserts status 0. The payroll and book command tests repeat the same members, and the book test also repeats a store(rows) helper. I plan to move dir_, the open, archive, ok and store into a shared ArchiveCommandFixture header. Each test class then derives from it and calls ArchiveCommandFixture::SetUp() first. That ordering matters because later steps, such as store(...) or ok({"plan", ...}), need the archive directory to exist and be opened already.

I keep the fixture's members protected, so tests that still use dir_.path() directly, like the file() helper in the payroll command test, go on working. After the move, WorktimeCommandsTest's SetUp keeps only SheetWriters::HandIn(). This is a pure refactor. The existing tests should pass with no change to what they assert, and that is the check.